When an install or an undo swaps files in the game folder, the game (or its patcher) can write one of those files in the short gap between our check and the moment we set the file aside. Today that new content is lost. An install does not keep it as the newest original. An undo deletes or overwrites it. Both should judge a file by what was actually set aside. An undo that finds a file the game wrote meanwhile should leave it as the game has it, keep its original in the store, and tell the player. Patches must never be silently lost.

Right now the install's store step runs before the journal names the swap. PlanRecord hashes the live file in Game to decide whether what stands there is a new original to keep. The undo works the same way. PlanUndo compares each file with what we installed, and InstallSwap::Undo then acts on that plan. Both decisions come from a look taken before the rename. Whatever the game writes after that look and before the rename is judged by stale bytes. An install throws the patched bytes away as "ours". An undo removes or restores over them.

Checking again just before the swap only narrows the gap. A file can only be judged by what we hold once it has been renamed aside, because nobody else writes it there. For the install, I split the store step into two parts. CollectSwapped gathers the swapped files before the swap. PrepareStore runs after it, and PlanRecord hashes the aside path. A failure there now rolls the swap back instead of leaving nothing changed. I get the kept name by running OnDiskName on the aside name and then trimming kAsideSuffix. A file that vanished since it was set aside has nothing to keep.

The undo needs to compare the aside file against the installed hash of its record entry. For that, UndoPlan carries `restored` and `removed` as RecordedFile lines, one for each entry in `restore` and `remove`. If a file differs, it goes back under its own name and is reported through a new `changed` out-parameter. If it had an original, that original must stay in the store. So the store can survive an undo that planned to drop it. That is why `record` must always hold the last install's entry, even when it names no file, and why the journal always stages a T record first. A new Q line says the store stays. Z still removes the record and the empty folders. Recovery from the journal has to cope with T followed by either Q or Z, and roll-back has to put every original back as before. UndoInstalls maps `changed` into outcome->left, and into outcome->kept for files that had an original.

Tests should use the harness's new writeat command to write "the game's patch" over a file at a chosen step. For an install, the patched bytes must end up kept as the newest original, and the older original must give way. For an undo, the file must still hold the game's bytes afterwards, the store must survive with that original and a record naming it, and the outcome must list it. I also want a kill at each step around the new journal lines, followed by recovery, to show that the store and the record still agree.